An archive written by another version, or a damaged one, can store a device type number that this build does not know. Such a device must load under exactly the number it has. It must never be taken for one of our instruments. Its name and list position should come back as "none". Otherwise the user sees, or edits settings for, the wrong instrument. Numbers past the last type, in gaps between types, negative, and very large must all behave this way.

The device list comes from the Devices table through ArchiveManager::getDevices(). The type column ends up in DeviceCfg::type, and AvailableDevices maps that value to a display name with getDeviceName and to a list position with getDeviceIndex. I still need to look at how the stored integer turns into the type field and how those two lookups search. I suspect an unknown number can be clamped, wrapped, or matched by range or by neighbouring position instead of by exact value. If so, it would land on a real instrument.

The fix should keep the raw stored number and make both lookups answer by exact match only. A miss should give an empty name and an index of -1. I prefer this to mapping unknown values to some "unknown" instrument. That would lose the number, and a later save could overwrite what the other version wrote. A value that names nothing is honest, and callers can check for it.

The test should write a row straight into Devices with SQL, bypassing the normal save path, and then read it through a fresh ArchiveManager. It should check that the name survives, that qint64(device.type) equals the stored value, that the name is empty and that the index is -1. The rows should cover 99, just past the types; 22, which probably sits between kinds the available list filters out; -1; and 2147483647, the largest int, to catch overflow or sign problems. Data-driven rows keep each case named. The test file also needs to include AvailableDevices.